The road-class code and its tests use vague helper names: an anonymous-namespace index check called just `CheckIndex`, and a test helper called `MessageOf`. Neither name says what it checks or catches. Rename them so a reader can tell their purpose without opening the body. Behaviour and error messages stay exactly as they are.

In the road-class source, the anonymous namespace has a helper named `CheckIndex`. It throws `EOutOfRange` with `cMsgRoadClassIndex` when an index exceeds `cMaxRoadClass`. `TRoadClassCustom::Get` and `TRoadClassCustom::Put` call it. The name says nothing about which index it checks, and "CheckIndex" is generic enough that it is easy to confuse with other checks. I am renaming it `CheckRoadClassIndex` and updating both call sites. The body stays the same. Other callers in this file, such as the speed or cost tables, probably use it too, so I need to search the whole file for remaining references. Because the helper has internal linkage, nothing outside the file can break.

In the tests, `MessageOf` only catches `EOutOfRange`, so I am renaming it `OutOfRangeMessage` to say that. This is a pure rename. The existing expected strings, such as "Index for RoadClass should be 0 to 31 (is 32)" and the 255 case from a byte index of -1, already pin the behaviour and must pass unchanged.